The German used in the alarm-clock window tests does not match the project's German glossary. The turn-off button reads "Wecker &aus", the snooze label reads "Schlummerzeit:", and the minute choices read "5 Min." and so on. The glossary's terms differ, so the test checks wording that real German users will never see. The test's German should follow the glossary: "&Ausschalten" for turning off the alarm, "Weckpause:" for the snooze time, and "min" kept as it is in the minute entries. The checks on the rendered texts should expect those strings.

The test's GermanTranslator is a QTranslator with a static hash from English source text to German. It ignores context and disambiguation, and anything missing from the hash stays English. Right now it maps "Turn &off alarm" to "Wecker &aus", "Snooze time:" to "Schlummerzeit:", and the minute choices to forms like "5 Min.". The German test then compares Button1 and Label1 on the alarm form against "Wecker &aus" and "Schlummerzeit:". Those wordings don't come from the German glossary, so the test checks made-up German.

I'll change the hash entries to the glossary wording: "&Ausschalten", "Weckpause:", and "5 min" through "30 min", unchanged from English. I'll keep those minute entries in the hash instead of deleting them. That way the table still lists every text the windows ask for, even where the German matches the English. It also keeps the "asked" bookkeeping in the other translator separate from these entries. The comment above the class should say the German follows the glossary. The other entries, such as "&Snooze", "Note:" and "Snoozing", I'm leaving as they are.

The QCOMPARE lines on Button1 and Label1 have to expect the new strings. The accelerator moves to the A of "&Ausschalten", which probably matters if another test checks for mnemonic clashes on the form, so that needs a look. The longer button text may also change what the clipped-caption check reports for the alarm form. The test should still confirm that no caption gets clipped with the new wording.